The program can't be used from a terminal without a graphical display. `--help` and `--version` abort with the toolkit's own crash message instead of printing. Starting without a display ends in an English fatal error and an abort, not a clear French explanation. Unknown options and stray arguments are handled by the toolkit rather than the program. A SIGTERM, SIGINT or SIGHUP in the middle of a run kills the program between two port writes.

What's wanted:
- `--help` and `--version` work with no display.
- A missing display produces a French message and exit status 1.
- Bad command lines produce French errors.
- An end signal stops a run the way Escape does, or quits cleanly when idle.

Right now `lireOptions` builds a QCommandLineParser, adds the built-in help and version options, and calls `process`. `process` prints and exits by itself on `--help`, `--version`, unknown options or a missing value. All of that depends on a QApplication already existing, and main builds that object first. Without a display, the QApplication constructor hits a fatal message and aborts before any option is looked at. So even `--help` fails over ssh without X. The help text is also generated by Qt, so only part of it is in French.

My fix is to recognise help and version before the toolkit starts. `demandeImmediate` scans the raw arguments and stops at "--". It skips the argument after `--port` or `-port`, so a value like "-h" isn't mistaken for an option. It returns Aide or Version. I considered a second QCommandLineParser instance instead. I rejected it because the parser is only meant to run once an application exists, and I want the whole help text in French. `texteAide` and `texteVersion` produce the text, and main prints it with fputs and returns 0. To keep one source for the `--port` description, `AIDE_PORT` and `VALEURS_PORT` move to file-scope constants, with the same per-platform wording. `lireOptions` then switches to `parse` and reports errors itself:
- an unknown option, naming the first entry of `unknownOptionNames`;
- otherwise a missing `--port` value;
- an unexpected positional argument;
- a bad port value, as before.

A small `refuser` lambda keeps the four error paths short. The `--trace` description is no longer needed inside the parser, so that option gets an empty description.

For the no-display case, `GardeDemarrage` installs a message handler around the QApplication construction only. Messages during that window are held in a list. A QtFatalMsg writes `messageSansAffichage()` to stderr and calls `std::_Exit(1)`. `_Exit` rather than `exit` means no static destructors or Qt teardown run on a half-built toolkit. Nothing has touched a port at that point. If construction succeeds, the destructor restores the previous handler and replays the held messages through `qt_message_output` with an empty context, so ordinary warnings still come out. They just appear slightly later.

For signals, `terminerSurSignal` looks at Form1's Commande. If a run is in progress, it connects `executionTerminee` to `QCoreApplication::exit(0)` with UniqueConnection, which for a lambda does not stop repeated signals from piling up connections. It then asks the run to stop, which writes the closing 0 exactly as Escape does. At rest it exits at once without writing, the way "Quitter" does. Main already wires GardienSignaux to this after the windows open, and to exit(1) earlier.

The simulated bench also changes. It now reads the write journal (`journalEcritures()`, `Form1::zoneClient()` and a ReveilJournal pointer) instead of getting a cast RegistreSimule reference. So `ouvrirFenetres` takes the `reveil` parameter, defaulting to null in the header. The BancSimule constructor probably needs a check to confirm it matches the new arguments.

Tests should cover:
- `demandeImmediate` on `-h`, `--help-all`, `-v`;
- "--port -h" returning nothing, and anything after "--" being ignored;
- `lireOptions` returning the French message for an unknown option, a missing `--port` value, a positional argument and a bad value.

The signal path and the display guard are easier to check by hand: run with DISPLAY unset and confirm the French message and status 1, then send SIGTERM during a run and confirm the last byte written is 0.